Three test files each carry their own private copy of normalize_breaks, the helper that turns lone CR or lone LF into CR LF the way unescaping does. The copies have drifted slightly in signature and comments. One shared definition is wanted so the tests agree on a single rule.

Today the scan property test, the lead-byte test and the field property test each define a local normalize_breaks. All three walk the text and emit "\r\n" for any '\r' or '\n'. When the '\r' is immediately followed by '\n', they skip that '\n' so an existing CR LF pair stays one break. Every other byte is copied through unchanged. The logic is the same in all three, but two take std::string_view and one takes const std::string&. If the unescape rule ever changes, three places need the same edit, and missing one would let a property test check the wrong expectation without anyone noticing.

I'll move one definition into a shared test-support header under qz::test. It will take std::string_view, because a const std::string& caller converts to it for free. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I still need to check the build setup so the new support directory is on the include path for all three tests. I also need to make sure none of the files is left with a local overload that would clash with the shared one. For behaviour, the existing round-trip properties are enough. I could add a small direct test that pins a lone CR, a lone LF, a CR LF pair, a trailing CR and an LF before CR.